The test executable sets up a temporary home directory and Qt application state before it looks at any gtest flags. CTest queries the test list right after the build, and that query should succeed with no display or home directory available. Today it pays for full Qt setup just to list tests.

Right now main creates a QTemporaryDir and passes it to eigenThuis. It then sets Qt attributes and the organization and application names, and only after all that calls InitGoogleTest. That last part is not visible but is probably where a QApplication gets built. So even a plain --gtest_list_tests run goes through the home override and Qt setup, and a missing display can make listing fail.

I'll move InitGoogleTest to the top of main so the flags are parsed before anything else. If GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS() right away; in list mode that only prints the tests. I don't want to pull display-dependent setup into individual fixtures, because real runs still need the shared home and Qt state exactly as before. Real runs also parse flags early now, and gtest strips its own arguments from argv before Qt would see them. A test should confirm that listing works with no display and no writable home.